When a container is in its sparse (hash) form, writing a non-default value to an index already inside its range still goes down the general out-of-range path. That path is meant for writes that grow or reshape the container. These common in-range updates should be handled by a short path in the class itself, with identical results.

Right now `setElsewhere` first tries `setDense` and then falls into `setOutside`. Only there, after the `OBX_NONE` early return, does it notice a write that stays inside a sparse range. Such a write only touches `hData` and possibly `elementInserted`. So every in-range update to a HASH container pays for a failed dense attempt and a trip into the out-of-line setter. I want that check to run first in `setElsewhere`, as a small helper in the class. The existing block in `setOutside` turns into a call to the same helper, so there is one copy of the rule. `setOutside` probably has other callers that still need it.

Because the helper now runs before the `OBX_NONE` guard, it has to reject the all-ones index on its own. It must also keep refusing default values, which need the erase handling, and counts above `sparseUpTo`, so the switching rule still gets a say. Tests should cover several things. Updating in-range keys keeps the form HASH and leaves the bounds alone. The count rises only for new keys. Writing `OBX_NONE` stores nothing. Default-value writes and writes past the threshold still take the full path.